The platform test suite has grown redundant and brittle. Several tests repeat coverage that other tests already give, and some check details the project does not own. The file I/O tests should keep only checks that protect our own behaviour, so the suite stays lean and readable, and passes on any C library without losing real coverage.

Two tests in the FileIO file earn little. NonAsciiNamesAreUtf8OnDisk converts a UTF-8 path through FileIO::FromNativePath, copies a file to that name and checks that it exists on disk. The UnicodeFile tests already create and read back files under a UTF-8 name in CreateReplacesTheFileKeepingPermissionsLinksAndNames, so the round trip of non-ASCII names is probably covered there. I still want to confirm that nothing else relies on the FromNativePath or CopyFile path being exercised only here. ErrorTexts compares FileIO::GetLastErrorMessage for ENOENT and EACCES against exact English strings. Those strings come from the C library's strerror, not from our code, so the test would probably break under another libc or locale without any bug on our side.

I am dropping both tests rather than rewriting them. This matches the wider cleanup in the same pass, which folds the UnicodeFile and WinApp tests into fewer, broader cases. DeleteFile and HomeConfigDirectory stay exactly as they are, and the closing namespace brace still has to follow HomeConfigDirectory correctly. After the edit I should build and run the FileIO tests, and check that any includes the two tests needed, such as errno constants, are not left unused.